The script dispatcher and its test helper for the control still read requests through jsoncpp's Json::Value directly. The project's own JSON answer layer, which can be built on either JSON reader, is bypassed. As a result the dispatcher and its tests only build with jsoncpp. Request handling should go through the shared JSON wrapper instead, and the test host should use it too, so the dispatcher and its tests build and behave the same whichever reader is configured. Ids, method lookup, and the short/byte argument range checks must keep accepting and rejecting the same values.

Today ScriptDispatcher includes <json/json.h> and works on Json::Value. It uses isString, isIntegral, isUInt64 and asInt64 for ids, dispids and arguments. TestScriptHost does the same: Send, Call, Payloads and Parse all return or inspect Json::Value, with isMember and operator[]. ParseJsonAnswer already fills a JsonValue, so these two are the last places tied to jsoncpp. I am moving both onto JsonValue. The dispatcher needs exact type checks rather than the converting accessors, so the header gains JsonKind/JsonKindOf, JsonHasMember, JsonWholeNumber, JsonArraySize and JsonElement. The dispatcher header includes account/json_answer.h in place of json/json.h.

In the test host the changes are mostly mechanical. Send and Parse return JsonValue, with a default JsonValue() when no line came back. Call checks JsonHasMember(answer, "error") and returns JsonMember(answer, "result"). Payloads reads event and payload through JsonString(JsonMember(...)). One thing I rely on is that the error-streaming in Call's EXPECT_FALSE still compiles. It streams `answer`, so JsonValue must be printable with operator<< in both builds. That needs a check. Payloads also calls JsonString on lines that may lack "event". With a missing member that should read null, but how JsonString treats null needs a look, since the header says some accessors throw JsonConversionError on the wrong kind.

The edge cases live in the wrapper. JsonWholeNumber must accept 7.0 and 1e2 as whole and treat -0.0 as "0". It must give exact decimals at the unsigned 64-bit top and the signed 64-bit minimum, and reject fractions and values past either end. JsonHasMember must count a null member but nothing on a non-object. JsonElement beyond the end reads null. A test should pin each of these so both builds agree. The existing dispatcher tests then show that ids and argument ranges behave as before.